The line-input tests each manage their own temporary files. The fixture builds a randomly named folder under the system temp directory and deletes it in TearDown. The input-limits test writes a loose file into the temp directory and removes it only on its last line, so a failed assertion leaves the file behind. Other test files already use a shared scratch-folder helper, and the test-support namespaces are being unified. These tests should use that same shared facility so that cleanup, naming and file writing behave alike across the suite. They should also no longer carry their own filesystem, fstream and random plumbing.

The LineInputFiles fixture builds its directory in SetUp. It joins fs::temp_directory_path() with "kestor_line_input_", the test name and a std::random_device value. It removes the directory in TearDown and writes files through a hand-rolled std::ofstream helper. The tests then build paths with dir_ / name and .string(). The input-limits test elsewhere does a cruder version of this. It writes a loose random-named file into the temp folder and removes it with fs::remove at the end, which never runs if the ASSERT_TRUE before it fails. Meanwhile the driver and e2e tests already rely on a shared ScratchDir in tests/support/scratch_dir.h. That helper is moving into a single kestor::test namespace.

So I'll hold a test::ScratchDir member named "kestor-line-input" and forward write() to dir_.write(name, bytes). The missing-file checks use dir_.file("missing.txt"), and the directory check uses dir_.path().string(). Probably ScratchDir removes its folder on destruction, like the e2e TempDir built on it. If so, cleanup becomes automatic even on early exit, which fixes the leak in the limits test. I'd rather reuse the shared helper than copy the random-name scheme into a common base class. The helper already exists and is already used.

One subtlety: the member is constructed with the fixture object, before SetUp runs. If creation fails, nothing reports it. So SetUp can ASSERT_FALSE(dir_.path().empty()) to fail loudly instead of writing into a bogus path. I should check that ScratchDir leaves an empty path on failure rather than throwing. In ReopenReplacesTheLines, in.name() must equal dir_.file("two"). That holds only if write() and file() build the same string for a name, which needs a look in the helper. The limits file can drop <fstream> and <random>. It keeps <filesystem> because it still uses fs for the device test.

No new assertions are needed beyond the SetUp guard. The existing tests should keep passing unchanged in meaning. In particular, opening a directory and opening a missing file must still fail, and the 999/1000 byte limit must behave as before with the file now inside a scratch folder.